While stage play runs, the quit request made by the close handler sits in a field of the stage scene alone, apart from the stage state that stage objects run in. The stage scene should itself be that stage state for its whole life, so objects and the close path share one quit flag.

Right now cModeStage is only a cFadingScene. It keeps its own m_nQuit, which RequestQuit sets to 1 when the window is closed during the pause loop. Stage objects run against a separate stage state, so there are two places that could say "quit", and the scene and its objects can drift apart. Instead of copying the flag across or keeping a pointer to a separate object, I make cModeStage also derive from cStageState and register itself with SetStageState(this) in the constructor body. Both bases are fully built by then. RequestQuit then sets the inherited m_bQuit, and the scene's own field goes away.

The comment promises this holds "to its destruction". Whether the global is cleared when the scene dies still needs a look, probably in cStageState's destructor or in the mode switch. The existing main-window test needs m_nQuit renamed to m_bQuit. It should also check that after SwitchMode(kModeStage), StageState() is the same object as CurStageScene.